A text field or memo that is full to its Shift-JIS byte limit does the wrong thing when something is typed anywhere but at the end. A character typed or committed by the input method at the front or in the middle is kept, and the field's last character is silently dropped, so the stored value gets corrupted. Pasting a very large text into a limited memo is also slow, and the memo's undo history is lost. Wanted: a full field refuses new input wherever the cursor is, leaves its text and cursor alone, and shows the limit notice. A paste keeps only as much of its beginning as fits, in place, even for megabyte pastes.

Today the QLineEdit overload of LimitBytes has one reaction to text that is over the limit. It calls Cp932::truncateToBytes on the whole text and puts the cursor at the smaller of its old position and the new length. That always removes the end of the field. When the user types at the front of a full field, the new character survives and the last character goes. The QPlainTextEdit overload does better: it chops characters one at a time from the text before the cursor, recomputing the byte length of the whole text each time. But it runs again on the whole text, which is quadratic for a big paste. It then calls setPlainText, which throws away undo. Also, a huge paste has already been inserted and laid out before any of this runs.

The real cause is that neither handler knows what the edit inserted. They guess from the end of the text or from the cursor. I want the handlers to work on the inserted text itself. The document's own change reports would be the obvious source, but for input-method text they cover whole paragraphs. So instead I keep the text as it stood after the previous change in a shared QString captured by the lambda. On each change I diff against it: the longest common prefix and suffix bound what was inserted. If the prefix ends on a high surrogate I step it back one, so a pair is never split. Then a single pass keeps only as much of the inserted piece as the rest of the text leaves room for: budget is the limit minus the bytes of everything else. The cursor goes right after the kept part. A full field thus refuses input at the front, in the middle, or at the end, and a paste keeps its beginning. I keep the cheap early return when the character count is at most half the limit, since a character is at most two bytes.

There is one awkward case: the text without the insertion can already be over the limit, for example when a limit is set on longer existing text. Then the budget is negative. In that case I fall back to cutting the end of the remaining text and clamp the cursor to the insertion point. Another is ambiguity in the diff when the inserted character equals its neighbours. The prefix match is greedy, so the insertion is placed later than it really was. The result is still within the limit, and the kept text is the same.

For the memo I want the repair to keep undo. When the cut only drops the tail of the inserted range, one QTextCursor removal does it. Otherwise I still use setPlainText. For pasting through the keyboard shortcut, I install an event filter on the memo. It catches the KeyPress that matches QKeySequence::Paste, reads the clipboard, trims it to the budget around the current selection, and inserts only that. So a megabyte never reaches the layout. A paste from the context menu still arrives first, and the diff path then trims it. The line edit only re-emits textChanged when the text actually differs from what was reported. The memo still re-emits after a repair. Both still call ShowNotice.

I need QClipboard and <memory> for the shared previous text. The dialogs that use LimitBytes probably need no change, but it's worth checking that nothing else sets these fields in a way that relies on the old end-truncation.

Tests should cover typing a key and committing input-method text at the front, middle, and end of a full line edit and a full memo. Text and cursor must stay unchanged and the notice tooltip must appear. Also, a paste into the middle of a short line edit must keep its fitting beginning, with the cursor after it. A huge clipboard pasted into a memo, both by key and by paste(), and into a line edit must come out cut exactly to the limit. Across the real dialogs, every limited, editable line edit should refuse typing at the front and middle.